In select mode on a free layout, a quick click on a subplot can leave it stuck to the pointer. Its release can be lost while the press's redraw runs. The subplot then follows the pointer with no button held. Such a click should only select, and a real drag should still move the subplot.

FigureViewInput::mouse sends every move through processMouseDrag while dragging_ is set. The only thing that clears dragging_ is the release. The press's redraw runs the draw handlers, and the window drops input while they run. If a quick click's release lands in that window, the view never sees it. Every later move is then a drag, and the selected subplot follows the pointer. I could try to keep the release from being dropped, but the drop happens in the window's input handling, not here. The move event itself says whether a button is still down. So in the default branch, when dragging_ is set and neither the left nor the middle button is held, I end the press as a click. That means clearing dragging_, calling processMouseUp and marking the document modified, the same as a release would.

Any other button still held, such as the right button, does not keep the drag going. The test should press on a free-layout subplot and check that exactly one subplot is selected. It then sends moves with no button held and checks that the outer rectangle stays put and the selection remains. A move with the left button held, followed by a release, should still move the subplot.